Connection detection does nothing yet. Its entry points are empty stubs: starting the lookup service always reports success, the port monitor never notices a busy port, and nothing confirms or follows a connection. As a result the accounting tick never starts and no time is counted. The monitor should notice a busy port, or the /C override, and hand over to the tick at once. Each tick should confirm the connection through a host lookup or follow the port, and hand back to the monitor when the connection ends. If the lookup service cannot start, the user should get a clear error.

Every function in this file is currently a placeholder. StartWinsock returns true, and MonitorPort, DetectConnection, HandOverToTick and HandBackToMonitor are empty bodies. The tick side now has real behaviour: it answers NewConnection, sets start marks and rolls counters over. It relies on Connected and UseCommMonitoring being set and on the two timers being swapped. Until this file does that work, tmrTimer never starts and the counters stay still.

I start with the service. StartWinsock asks for version 257, which is Winsock 1.1, and then reads the host name into HostName, because every later lookup resolves that name. Each failure beeps and shows an error box. The texts are "Couldn't initialize Winsock 1.1." and "GetHostName() failure". The gethostname failure also calls WSACleanup, since startup already succeeded. Both failures return false, and I will probably need to check that the caller acts on that.

MonitorPort runs on tmrComMonitor. If a message box is open it does nothing, so a handler cannot act under an open dialog. A port test that answers exactly 1 hands over, and so does ConnectOverride == 1. Any other answer, including 2, waits for the next poll. With /C the port is not tested at all. HandOverToTick starts tmrTimer at TickIntervalMs, stops the monitor and calls AccountingTick right away, so the first tick does not wait a full interval. HandBackToMonitor reverses the swap.

DetectConnection carries the logic. Under /C it returns at once, because every moment counts. Otherwise it has two modes. In the first, a lookup probes whether the connection is real. In the second, once confirmed, it only re-tests the port. Connected and UseCommMonitoring always move together. The tick first drops any lookup replies that are already queued, logging them, because a reply from an earlier tick must not confirm the current one. It then cancels the pending lookup. A cancel that succeeds means a request was still outstanding, so I clear both flags and fall back to probing. While following, any nonzero port answer keeps the connection. A zero answer clears the flags, hands back to the monitor and sets NewConnection to 1, so the next connection is asked about again. While probing, the tick starts a lookup. It keeps the new handle only when the handle is nonzero and fits the 16-bit LookupHandle, so a failed start leaves the old one. Then it waits for a message and peeks within the lookup range. Only WM_LOOKUP_REPLY counts, with its error taken from the high word of lParam. Other messages in that range are ignored. An error of zero confirms the connection in that same tick.

The obvious alternative is to let the window's message handler react to lookup replies whenever they arrive. That would let stale replies confirm a connection after the fact. Waiting inside the tick and discarding anything older keeps each confirmation tied to the lookup that the tick itself started.

Tests should cover the following. For the monitor: answers 0, 1 and 2, and /C with the port free, checking the timer states, the port-test count, and that a hand-over starts a lookup except under /C. For probing: a good reply, an error reply such as 11001, a pending lookup and a failed start, plus a late reply that has no effect, other messages being ignored, and handles outside the 16-bit range not being stored. For following: port still busy versus free, including the return to the monitor and NewConnection. Also needed are the fallback to probing when a cancel succeeds, handlers waiting while a box is open, and both StartWinsock failures.